Today the Steiner front end can produce results that are not true, or damage its own input. A network whose shortest tree may cost the solver's "no tree" value of 1600000000 or more still gets solved, and a .sto file is written whatever comes back. That includes results that do not join all taxa or carry an impossible cost. If the .sto or log path names the network file, even by another name or through a link, the network is overwritten. Failed tree completions also print one "empty PQ" line each. Such input should be refused with a clear error, writing nothing.

Right now `runOnce` does little checking. It opens the log and reads the .out file. `refuseDisconnected` catches unreachable taxa. Then it runs the reduction or exact solver, or the all-optimal-trees path, and hands the result to `StoWriter`. Nothing checks that the tree or network really joins every taxon, or that the cost lies below the solver's infinity, 1600000000 (`maxint`). Nothing checks that the three paths are different files. Whatever the solver returns is written as if it were a valid result. Opening the log can truncate the network before it is even read.

For the length problem I want an upper bound that is cheap and comes before any solving. `TreeCompletion` already builds a tree over flagged vertices that joins the required ones. If I flag every vertex and require the terminals, I get a spanning tree, probably stripped of dangling median-vector leaves. Its weight bounds the shortest tree from above. If that weight is below `maxint`, every value the solver handles is meaningful. Otherwise I refuse with "network too long". The message gives the weight found and says the shortest tree may cost 1600000000 or more. This is conservative: it may refuse a network whose optimum would actually fit. But a tree I cannot promise to report is worse than a refusal. Running the solver and hoping is not an option, because its infinity means "no tree" and cannot be told apart from a real cost. The check goes right after `refuseDisconnected`, so connectivity is already guaranteed when it runs.

Running `TreeCompletion` here means its "empty PQ" line could appear in ordinary runs. Today it prints once per failure straight to `std::cerr`. I will count failures in a static counter instead, and print one summary line ("empty PQ (n times)") at the end of a successful run, resetting the count afterwards.

After solving, I validate what is about to be written. Cost must be non-negative and below `maxint`. The arc list in `solutionList` or `network`, with its count in element 0, must contain only arc numbers from 1 to 2E. Joining the arcs' tails and heads in a `UnionFind` must put every terminal with terminal 1. For the single tree I also require that no arc closes a cycle. For the network of all optimal trees, cycles are legitimate. On failure I exit with "no tree/network joining all taxa found (cost …); no sto file written".

Path clashes must be checked before `logStream.openLog()`. `fs::equivalent` handles existing files, including symlinks and hard links. The .sto usually does not exist yet, so I fall back to comparing `weakly_canonical` results, which also resolves forms like "sub/../net.out". Errors from either call count as "not the same". I check .sto against .out, and when `LogStream::filePath()` is non-empty, also the log against .out and against .sto.

Tests should pin down the following. Each refusal exits with status 1 and prints the expected "Error: " line. The .out file stays byte-for-byte unchanged, no .sto appears, and there is no "process time:" line. The cases are: a two-link path summing exactly to 1600000000, a single link at 1600000000, and each path-clash variant, including a log symlinked to the .out. A unit test on `TreeCompletion` should show that three failed runs leave stderr empty and report exactly "empty PQ (3 times)" once. After that report the count is zero.